Inserting or deleting rows rewrites formulas by walking every formula row of every column on every sheet. On large sheets full of formulas this makes each row move slow, even though most formulas only point at nearby cells and cannot be affected. Row moves should touch only formulas that can reach across the moved rows.

Today each column keeps its formula rows as a std::set<int> behind FormulaRows(). MoveFormulaRows walks that whole set for every column and calls Rewritten on each cell. The lookup index and ComputeReadsFirst use the set the same way, through lower_bound. I am dropping the set from the column interface. Instead the column offers a ranged ForEachFormula and a FormulaCount, and it tracks how far its formulas reach in rows. A column whose formulas are all relative and name no sheet then needs looking at only near the move, and only on the moved sheet. The other callers change to the ranged walk.

This test called FormulaRows() directly, so it must change with it. I rebuild the row set by walking ForEachFormula from 1 to kLastRow. I also check that FormulaCount matches the number of rows found, so the count cannot drift from the cells through writes, overwrites, cuts and copies. The final expectation stays the same: formulas at 40, 41 and 65529 after the cut and copy. It now goes through the same helper.